The meter's serial frame decoding has no tests pinning its visible results. A known reading frame needs checks on the parsed reading: value, text, unit, AC/DC and range. It also needs checks on which LCD mirror segments light, on the connection indicator, and on how the MIN/MAX peak fields behave on the first frame and across later frames. Bar graph frames also need checks on the sign label and the bar position, including the overload and out-of-range cases. Without this, a change to the decoding or the display mirror can silently show wrong digits, segments or peaks to the user.

The test class already drives the main window directly. It quiets timers with quietTimers() and pokes widgets like BtHold, and the existing cases look at hold and REL behaviour. The path that turns incoming bytes into what the user sees goes through VelmarCDRData on COMM2. That path probably has no direct case yet. It is the core of the program, and it touches many pieces of state at once: the reading struct, the LcdPanel mirror, the CONok indicator and the MIN/MAX texts. A regression in any of them would be easy to miss by eye, so I want assertions that fail loudly.

I feed raw frames straight into VelmarCDRData rather than going through a fake serial port. That keeps each test small and deterministic, and it exercises exactly the decoding and display code. For the first case I take one reading frame starting with 0x89. For that frame I pin the full outcome: ReadingText "012.34", ReadingValue 1234.0f, unit "V", "DC", "AUTO". On the panel, LCDD0 is hidden, the four digit captions are 1, 2, 3 and 4, and the DC, V, AUTO and P2 segments are lit. AC, the other decimal points, FH and Hold are dark. I use QVERIFY2 with LcdPanel::controlName so a failure names the segment instead of just saying false. The same case records a subtle edge: the very first frame counts as a change of unit. So MinText takes the reading, MaxText stays empty, and PrevUnitText becomes "V". I want that documented, because it looks like a bug but is how the peaks reset.

The second case covers peak tracking. I send three frames in one range with last digits 4, 9 and 1. The max should settle on "012.39" and the min on "012.31". Then one frame with byte 2 set to 0x10 switches range, which shows as "0123.5". The peaks should start afresh: the min takes the new reading while the max stays at "012.39". This pins both the ordinary min/max comparison and the reset-on-range-change rule. A small lambda builds the frames, so only the varying bytes stand out.

For the bar graph frames, which start with 0x8A, a data-driven test fits best. The check is always the same two things: MltSN's text and PBar2's value. Only the bytes differ. The rows I need are a negative empty bar (sign "-", position 1), an overload flag (full bar at 41), a value past the end that should clamp to full (41), and one middle value (27). The overload and past-the-end rows are the edges most likely to break if someone touches the scaling or the clamping. I keep the frames as QByteArray::fromHex so the rows stay readable, and I cast to std::uint8_t pointers when calling VelmarCDRData.

Reading PBar2->value() needs the complete QProgressBar type, so the test file needs the QProgressBar include next to the other widget headers. Otherwise the checks rely on members the test can already reach, like reading, Panel1, MinText, MaxText, PrevUnitText, MltSN and CONok, and on LcdControl values that the panel already exposes. I still need to confirm that the friend or public access covers PrevUnitText and PBar2.

Each new case calls quietTimers() before feeding any frame, so a pending timeout cannot change the display between the call and the assertions. For CONok I check isVisibleTo(window.get()) rather than isVisible(), because the window may not be shown during the tests.